Painting the icon grid should never stall on decoding pictures. When a tile's picture is not ready yet, the grid should show its placeholder straight away. The picture should be decoded off the GUI thread and appear once it is ready, drawn at its own pixel size. Scrolling and first display should stay smooth in large collections, and we need a test that holds the grid to this.

Today the cell painter always draws a thumbnail by scaling it into the picture rect, and it draws the placeholder as a fresh rounded rect on every paint. The grid probably gets its pictures through a decode cache, so decoding may happen inside paint. I am changing `IconCollectionGrid` to take a `ThumbnailProvider`. The grid asks the provider for each visible tile and draws whatever comes back. If nothing is back yet, it draws a pre-rendered placeholder image. When the provider reports a picture as ready, the grid repaints, and a picture whose device-independent size already matches the rect is blitted unscaled. I keep the blit path free of smooth scaling and antialiasing so the raster engine copies rows instead of sending the work to the thread pool. A picture whose size does not match still takes the scaled path.

The grid test builds its own provider so the cache starts empty. It grabs the viewport and checks that `cachedBytes()` is still zero afterwards, since the grab itself paints. That proves paint decoded nothing. The probe pixel sits a quarter of the way into the inset picture rect. That puts it inside the placeholder's rounded square and on the icon's plain colour, so first it must differ from 40,120,220. Then `QTRY_COMPARE` waits for the provider's threads to deliver the picture, and the same probe must show exactly that colour, which the unscaled blit should give.